The one-time set-up the scenes depend on (the tube, the ray tracer's world and the enlarged opening picture in background_map) is copied by hand into the frame loop, the scene bench and the golden test. The copies already differ, for example the test and bench never set up the ray tracer. Tests and the bench should start exactly as the show does, from one shared set-up.

Today run_timeline calls init_ray_scene and init_tunnel_scene, then fills background_map by doubling background_picture. The scenes golden fixture and bench_scenes repeat that fill with their own loop nest, which walks y outer instead of x, and they call only init_tunnel_scene. Any later change to the show's set-up has to be mirrored by hand, and the ray tracer is already missing from both copies. I will lift this block into one function in the timeline module, declared in its header with a note that callers run prepare_scenes first. run_timeline, the bench and this fixture will all call it. I keep it out of prepare_scenes: that belongs to fx2d, and ray tracer and asset set-up are runtime concerns.

The order stays prepare_scenes, then the new set-up, which matches the entry. The fill's result does not depend on loop order, so background_map should come out byte for byte the same. The fixture will now also build the ray tracer's world. That probably costs a little time but should not touch these scenes. The fixture and bench no longer need runtime/assets.h, and the fx2d/scenes.h comments about who fills background_map need rewording. The existing goldens should still match unchanged. That is the check that the shared set-up reproduces what the copies did.